The REPLACE command's guard against running with no current record is more verbose than it needs to be. It builds the same quoted database name for two separate checks that raise the same error code. I want this tidied into one check without changing what users see: error 212, with the message still saying "empty" or "at EOF" as it does today.

At the moment Replace stores a local quoted string holding the database name. It then tests area.RecNo <= 0 and raises error 212 with "is empty. [REPLACE]". After that it tests area.RecNo >= area.RecCount + 1 and raises the same code with "is at EOF. [REPLACE]". Both branches return, so the two can merge into one condition that ORs the bounds and picks the wording with a ternary on RecNo <= 0.

Order matters when both bounds hold at once, for example RecCount of -1 with RecNo of 0. The current code reports "empty" because that check runs first, and the ternary has to keep that by testing RecNo <= 0 first. The exact text must stay the same: the opening "Database \"", the filename, the closing quote, and ". [REPLACE]". Tests should check the message and code for an empty table, for a table at EOF, and for the overlap case, and should confirm that a valid record still reaches the shared-lock check.